The workbook writer only ever produces a single sheet. A trend recorder or parameter export with more rows than one sheet holds has nowhere to put the remaining data. Writing should be able to continue onto further sheets of the same .xls file, so that long recordings are kept whole.

Today Workbook keeps one WorkbookCells map, m_cells. place() inserts into it or removes from it. save() hands that single map to BiffWriter::workbookStream, which writes one BOUNDSHEET record named "Sheet1", remembers one offset slot and writes one sheet. I'll keep m_cells as the first sheet, so the reading side (usedRowCount and the rest) still sees only sheet one, which is what the comment promises. Further sheets go in a QVector<WorkbookCells>, with an m_sheet index that picks where place() writes. Indexing a single vector of all sheets would be simpler, but it would touch every reader of m_cells. Selecting index n grows the vector with empty sheets up to n.

A negative index or one at or above kMaxSheets (256) is refused. Like refused cells, it records the first reason in m_refused so the next save() fails with it. close() has to clear the extra sheets and reset m_sheet to 0. On the BiffWriter side, workbookStream takes a list of sheet pointers. It builds one shared string table across all sheets, writes one BOUNDSHEET per sheet named SheetN, and patches each offset. The old single-map overload is kept as a wrapper. Tests should cover several things. Cells after selectSheet(2) land on the third sheet and the second sheet comes out empty. Strings are shared in the table. An out-of-range index makes save() fail. close() resets everything to one sheet.